IndexCursor's contract is incomplete. A `max_tags` of 0 yields empty pieces that never move the cursor on, so a reader loops forever. The comment also leaves unsaid what happens after a failure, whether the pieces add up to the full build, and when a piece may end with text rather than a tag.

Right now `next` passes `max_tags` straight to the fill loop. With 0, the loop `while (tags.size() < max_tags)` never runs, so nothing advances and the cursor is never done. I clamp it in `next` to at least 1 rather than rejecting 0, because every piece then makes progress and callers need no new error path. The comment has to say "taken as at least 1". The fill rework also settles two facts the comment should state. `fail` now sets `done` and moves `pos`/`text_start` to the failing offset, so the cursor is done after a failure. A declaration with no '>' apparently records no tag, yet text before it is still added, so only the last piece may end with a text range that follows its last tag.

A test should check four things. First, `max_tags` of 0 behaves like 1. Second, concatenating the pieces for any `max_tags` equals `build_index`. Third, `next` returns nothing once a failure has occurred. Fourth, input ending in an unterminated declaration yields that trailing text only in the last piece.